The two crash-injection tests for the rename job, one checking that a crash at any operation loses nothing and one checking that the next process recovers it, each carry their own copy of the same sequence. That sequence forks a child, installs a fault hook that kills it at operation k, runs the job, and waits for the child. Because the copies can drift apart, changing how the crash is simulated means editing both. I want that sequence written once and shared by both tests, with each test keeping the checks it makes today.

Today each test loops k from 1 to the number of operations of a clean job. For each k it builds a fresh RenameFixture and then forks inline. The child sets the file-op hook with FaultAt{k, 0}, constructs a RenameJob on fixture.list, runs it and calls _exit(0). The parent asserts that fork succeeded and that waitpid returned the child. The first test then expects the child to have died of SIGKILL and reports k in the failure message. The second test never inspects how the child ended and goes straight to RecoverInterruptedJobs. Nearly a dozen lines are identical in both tests.

I'll pull this into a free function next to FaultAt that takes the fixture and k, does the fork, hook, run and wait, and returns whether the child was killed by SIGKILL. A helper that keeps the ASSERT_ macros won't work cleanly, because those return from the enclosing function and only make sense in a void function. So the helper folds a failed fork (child < 0) or a mismatched waitpid into a false result instead. In the first test that false lands in the existing EXPECT_TRUE with the "at k" message, so a setup failure still fails the test at the right k rather than aborting it. The child branch is unchanged: the hook is installed only after the fork, so the parent never runs with the fault hook.

The second test calls the helper and ignores what it returns, since it only needs the child to have finished before recovery runs. That means a failed fork or waitpid no longer stops it on the spot; its later state checks are what would notice. The existing loops over every k already exercise the shared path, so no new test is needed.